During `wait` and `wait-quiet`, runhound asks for the Gitea run lists on every forge. It does this even without a token, although Gitea gives those lists only to token holders, so an anonymous user always gets a wasted, refused request. It also asks Forgejo, which serves run routes in shapes of its own and, from 15, to anonymous readers, so its answers could be misread. The run routes should be asked only with a token, and only once the forge's version says they fit. Forgejo should behave exactly as Gitea 1.23 does.

Today `wait` sends the newest-run route, `runsRoute(repo, 1)`, in its first poll, beside the task list and `/api/v1/version`. `wait-quiet` sends `runsRoute(repo, 50)` for each repository beside the task list and the pending-job route. This happens whether or not a token is configured. A forge that answers 404, as Gitea before 1.25 does, is then left alone for that repository. The tests pin this down: `TimeoutZeroPollsOnceAndEndsWithStatus3` expects the run route among an anonymous wait's targets, and the failure tests expect it asked exactly once.

There are two problems. Without a token the run lists are never given, so the request is pure waste and only adds a connection and latency. The run request also goes out before the version has answered, so nothing stops it reaching a Forgejo. Forgejo 15 answers there with a different shape: no `conclusion`, `index_in_repo` rather than `run_number` on a single run, `commit_sha`. Reading that as Gitea data would give wrong results. The code can't tell which forge it is talking to until the version is in.

The code suggests one alternative: keep firing everything in parallel and throw away the run answers once the version turns out to be Forgejo. That still sends a request whose answer we can't trust, and it complicates parsing. I'd rather order it. The version goes beside the first task list, and the run route follows within that same first poll once the version allows it. Only a token holder gets it at all. This costs one round-trip in the first poll only; later polls are unchanged. Forgejo of any number is then read as Gitea 1.23, so no run or jobs route is ever asked of it.

There are edge cases. `--timeout 0` polls once, so an anonymous wait now asks only the task list and the version. `TimeoutZeroGivesEachRequestASecond` needs a token so the delayed 404 on the run route still runs against the one-second per-request allowance. In `BudgetCutsASilentRequestShort`, the cases that script a run answer need a token, and the others stay anonymous so the budget is exercised on the task list alone. Anonymous `wait-quiet` should end up asking only the task lists, with no pending-job or run route, as `BusyRunnerShowsActiveBuildsAndTimesOut` will expect. With a token, `PollsOfAllReposShareOneConnection` gains the single version request, for 11 requests in all.

Other tests need revising too. `BudgetRunsOutAfterSeveralPolls` and `FailuresEndTheWaitWithStatus1` run anonymously, so they should expect zero run-route requests and the version asked once. The closed-descriptor test's target list loses the run route. The comment above `runsRoute` has to describe the new rule: the route is asked with a token, after the version in the first poll, and never without a token. In the queued-wait tests, the version now appears once beside the first task list. A 1.24 forge is recognised from its version and never asked the run route. The "refused once" test moves to a 1.25 owner-only forge with a non-owner token, since a 1.24 forge is now never asked the run route.

The tests should pin down several things. The exact target set for anonymous and token runs. That the version is asked exactly once. That the run route is asked at most once per repository, and never without a token. That no run or jobs route is ever asked of Forgejo 11 or 15. And that every command prints byte for byte what it prints against Gitea 1.23, both with and without a token.